Several panels each build their read-only number fields and their "scroll when the window gets small" wrapper by hand, with the same few lines copied into every file. The double-parameter panel is one of them, and its Start button also enters the callback depth by hand. The copies can drift apart: they already differ in small ways, such as whether a sideways scroll bar appears or whether the page background shows through. I want this panel built from the shared building blocks, so that it looks and behaves exactly as it does today.

Right now the double-parameter panel has its own `display` helper in the anonymous namespace. It makes a `QLineEdit` that is read-only, takes no focus, is right-aligned, and is capped at `kDisplayWidth`. The panel uses it for `activeSet_` and for the three `raw_` fields. The recorded-value teach panel, the mean-value teach panel and the signal graph panel each keep a near-identical copy. The signal graph panel's copy is called `makeValueDisplay` and hard-codes 90. Since the same widget is being built in four places, I'll replace every copy with one shared `numberDisplay(parent, width)` in `ui/number_cells.h`, which this file already includes. Each panel keeps its own width constant.

The scroll wrapper is the larger duplication. `build` creates a `QScrollArea` with no frame, resizable content and the horizontal scroll bar always off. It puts a content widget inside with a zero-margin `QVBoxLayout`, fills the column, and then at the very end sets the content widget on the area. It clears auto-fill on both the content and the viewport so the page shows through, and adds the area to `body()` with stretch 1. The other panels repeat this, but not identically. The mean-value panel neither turns the horizontal bar off nor clears auto-fill. The recorded-value panel clears auto-fill but uses a grid, not a column. A single helper that takes options captures these differences as explicit choices and stops them from happening by accident. So here I call `addScrollingColumn(this, body(), {.sideways = Sideways::Never, .backdrop = Backdrop::PageShowsThrough})` and keep the existing comment about the page showing through.

This only preserves behaviour if the helper does everything the hand-written code did. That means no frame, `setWidgetResizable(true)`, zero margins on the returned column, and adding the area to `body()` with stretch 1, so `instructions_` still takes up the spare height through its own stretch of 1. It also means that with `Backdrop::PageShowsThrough` both the content and the viewport stop filling their background. I'll need to check `ui/scrolling.h` for each of these. One ordering change needs thought. The old code called `setWidget` after the column was filled, and the helper probably installs the content first. With a resizable widget that should make no difference, because the layout is recalculated when children are added. Still, I want to confirm that the initial size hint is correct when the panel first appears.

The Start button currently runs a lambda that opens a `CallbackDepth::Scope` on `context.callbacks` and calls `app::CBF_ButtonStartAssistant(session_)`. I'll replace it with `callbacks.scoped(session_, &app::CBF_ButtonStartAssistant)`. The scope has to stay open for the whole call, and the returned callable has to hold references to the callbacks and the session rather than copies. The lambda already captured both by reference, so the lifetime assumptions stay the same. The close and assign buttons don't open a scope today, and I won't add one.

The other panels need the same switch: the recorded-value and mean-value teach panels and the signal graph panel. The signal graph panel gets its own `kDisplayWidth` of 90 and adds the `number_cells` include. The `QScrollArea` includes go away wherever the helper takes over. `QLineEdit` stays, since member types still need it.

Tests should pin down the following. The active-set and raw displays are read-only, take no focus, are right-aligned and have a maximum width of `kDisplayWidth`. The panel's scroll area has no frame, never shows a horizontal scroll bar, and has a viewport and content that don't auto-fill. The instructions box gets the stretch. Clicking Start raises the callback depth while `CBF_ButtonStartAssistant` runs and restores it afterwards.